Several test files each carry their own identical copy of a helper that runs MozgTick repeatedly until a condition holds or a deadline passes. The helper should live in one shared place that all the tests use, so its behaviour stays consistent and future tests can reuse it.

Today this test file defines TickUntil in its anonymous namespace. It loops for up to five seconds, calling MozgTick, checking the condition, and sleeping 10 milliseconds between checks. It returns true as soon as the condition holds and false at the deadline. At least two other test files define the same function, differing only in naming and a comment. Three copies will drift apart, for example if one gets a different timeout. I'll move the helper into a shared header under tests/support, next to PtyPeer and TestDataModule, and include it here.

The shared version must keep the signature, which takes a const std::function<bool()>& and returns bool, so the call sites don't change. It also needs the same five-second deadline and the same order of tick first, then check. The chrono, thread and functional includes these files relied on probably need to be checked and either kept or moved into the header. Keeping it out of an anonymous namespace means it has to be inline, or there will be ODR or linker clashes between the test files linked into one binary. No new test is needed. The existing tests passing unchanged shows that nothing in their behaviour moved.